The fast path for reading common CSV rows still checks against the end of the text on every byte it looks at: each digit of a value, the sign and point tests, and each byte of a skipped cell. These checks are the hot loop of loading large files and cost time for nothing, because a row's scans always stop at a cell terminator anyway. I want that per-byte end check gone from the fast path. Results must not change in any way, including for a text whose last row has no trailing line feed or ends in a partial number.

Today `read_plain_value_cell` and `plain_decimal_prefix` take an `end` pointer and test `at != end` before reading the sign, before the decimal point, and on every iteration of `add_digits`. In `read_common_cells`, skipping an unwanted cell walks with `stop != text_end && !ends_cell(*stop)` and then refuses the row if it reached `text_end`. All of these tests exist only to avoid reading past the buffer when the text ends in the middle of a cell. For every row except possibly the last, that cannot happen: a '\n' follows.

So I want to restrict the fast path to the rows that end before the text's last line feed. Any scan starting inside that region meets a '\n' before it could reach the buffer's end. '\n' is not a digit, not '-', not '.', and it satisfies `ends_cell`, so each loop stops on it naturally. In `read_csv` I compute that limit with `rows.rfind('\n') + 1`. When there is no line feed, npos plus one wraps to zero, which puts the limit at `rows.data()`. Then `at < fast_end` is false and every row goes to the general path, as it should. A final row without a line feed also falls to the general path, which already handles it and gives the same sample or message. I pass this limit to `read_common_row` in place of `text_end`, so `read_date_cell` and `after_cell` stay bounded by it too.

I could drop the bound outright in `add_digits`, but other callers probably rely on it for arbitrary spans. So I make it a template parameter. `plain_decimal_prefix` defaults to bounded, so its existing callers keep their behaviour. Only `read_plain_value_cell` asks for the unbounded form, and it loses its `end` parameter altogether, along with the `stop == end` test. `add_digits` gets no default, so any other caller of it in the file still needs a look and an explicit `<true>`. The skip loop in `read_common_cells` becomes a bare `!ends_cell(*stop)` scan with no end test.

The edge cases are the inputs that rejected cells before. A lone "-" followed by '\n' still yields zero integer digits and returns nullptr. "1." followed by '\n' gives `after_point == 0` and returns nullptr. An empty cell right before '\n' is caught by the first `ends_cell` test. '\r' before '\n' ends the cell just as before. Wrapped digit counts on long texts are unchanged, since the count logic is unchanged. I also need to confirm that the cell loops in `read_common_cells` only continue on ','. A value that ends at '\n' or '\r' then hands over to `after_cell`, which is bounded by the limit and lands exactly on the next row's start or on the limit itself.

I should update the comments to state the invariant. `text_end` for `read_common_row` lies just past a line feed, and `read_plain_value_cell` is only called where a line feed follows. The invariant is the whole correctness argument, so it should be written where someone would break it.

Tests should compare fast and general results over the same inputs. They should cover a text with and without a trailing line feed, a last unterminated row holding a plain decimal, "-", "1." or an empty cell, and a text with no line feed at all. They should also cover CRLF endings, a skipped cell that is the last cell of the final terminated row, and rows whose values sit directly against the final '\n'. Each must produce identical samples, line numbers and messages with `fast_rows` on and off.